Both constructors of TextFile, the one that reads or writes through a descriptor and the one that reads bytes already held in memory, repeat the same three lines that work out the "ansi" character set in force when the file is opened. Only one place should decide this, so that the two kinds of file cannot drift apart if the rule changes later. Behaviour must not change.

Right now each TextFile constructor reads ansiOverride() itself. If the override is empty it falls back to nl_langinfo(CODESET), stores the result in codeset_, and sets ansiIsUtf8_ from isUtf8Codeset. The fd-based constructor and the in-memory reader both carry this exact copy. Any tweak to how the ansi set is picked, such as a different fallback or extra normalisation, would have to go into both places, and it would be easy to miss one. I'll move the logic into a single member, takeAnsiCharset(), and call it first in both constructors. The order relative to the buffer setup and the inMemory_/data_ assignments stays what it is now.

I thought about a delegating constructor instead. The two constructors set up different state, though (writing_ buffers versus in-memory bytes), so chaining them would be awkward. A plain helper keeps things simple. It reads the locale at open time, just as before, so there is no caching and no change in when the override is checked. Since nothing observable changes, the existing tests should cover it. At most I'd confirm that both reader kinds still report the same codeset under a forced override and under the locale default.